Some received mail declares the wrong charset. A common case is Japanese text that is labelled ISO-8859-1 but is really Shift_JIS. Such a message shows as garbage, and the reader has no way to fix it. The history viewer is also about to offer a view of a message's whole original. That view needs two things the parser does not give today. The reader must be able to name the true charset, and it must be decoded in that charset instead of the declared one. The decoded HTML part must also be available, not only its plain-text rendering.

The parser today has one entry, parse(message), which runs parseAt with a depth and hands the message to a Walker. For each text part, the Walker reads the charset parameter from that part's Content-Type header and decodes with it. There are two fallback paths: a message at least G_MAXUINT32 long, and one GMime cannot parse. Both take the body after the headers and run it through charset::decodeGuessed. No step lets a caller say "the label is wrong, use this". For HTML, the Walker collects m_html. Finish converts it to text only when no plain part was found, and then drops it, so Parsed never carries the HTML.

I'll add a charsetOverride to parse, defaulting to an empty view so existing callers keep their behaviour. It threads through parseAt and takeFragment into the Walker. The override lives in the Walker and not in some post-processing step, because decoding happens per part at the point where the label is read. The simplest correct change is to replace the label there: if the override is non-empty, use it; otherwise read the header parameter as now. The label feeds both the text/plain and text/html branches, so both honour the override. Attachments return before the label is computed, so their bytes are left alone. That is what I want, since the reader is correcting the text, not the files.

The two fallback paths need the same treatment. I'll switch them from decodeGuessed to charset::decode(bytes, charsetOverride). This assumes decode with an empty label still guesses as decodeGuessed did. That still needs a look in the charset code before I rely on it, because otherwise unlabelled mail would quietly change behaviour. The EUC-JP test covers a message with no Content-Type header at all. There the override must win over whatever the header path would default to, and the label computation above handles that.

For HTML I'll add a field to Parsed, holding the first HTML part as decoded text, empty when there is none. Finish moves m_html into it after the htmlToText conversion has used it. The order matters, so the move must come last. takeFragment has its own path for a lone one-of-one partial at depth zero: it reparses the joined whole and moves body and attachments out of the inner result. It must now copy html too, and must pass the override down, or a single-piece split message would ignore both.

The override also reaches nested parsing only through parseAt's arguments. Any other call to parseAt needs the parameter. The header declaration changes to match, with the default argument and a comment saying what the override is for. Callers in the history viewer, where the "original" view and its menu are being built, will pass the reader's chosen charset. Everyone else keeps calling parse(message).

Tests should pin down several cases. A Shift_JIS body labelled ISO-8859-1 does not read as 日本 by default, and does with "Shift_JIS" passed. A header-less EUC-JP body reads correctly with "EUC-JP". An HTML-only corpus message exposes html containing "<html". A plain message leaves html empty. The existing extract tests should keep passing unchanged, since they go through the default argument.